The X11 panel window does two jobs today. When its maker builds content, it shows that content. When there is no maker, it listens to the shared session store and shows the selected session's terminal itself, moving the widget in and out of its parking container. That second path duplicates what the real panel content already does. It ties the window to the session store and keeps a separate painting and margin mode alive. I want the window to only shape, place, slide and focus, with every window given content by its maker. The terminal-only case should still be available to tests that need it.

Right now GtkPanelWindow has two modes. If the ContentMaker returns a widget, the constructor calls holdContent. That clears paintsBackground_, drops the border width and adds the widget. Otherwise, when SessionStore::hasShared() is true, the constructor subscribes to selectedID and sessions and calls followSelection. That in turn calls host or giveBack. host takes the VTE widget out of its parking parent, puts it directly in the window, and listens for "destroy" so hosted_ can be cleared. giveBack puts the widget back in its parking parent. makeFirstResponder also calls host when there is no content, and the destructor calls giveBack after removing any content. In this mode the window paints its own background through the style context and keeps contentInset as a border.

All of that lives in the window only to support a standalone "terminal alone" mode. The real panel already gets its views from the maker, and those views paint the surface and host the terminals. Keeping the second path means the platform window has to include sessions/SessionStore.h and track a Hosted record with its destroy handler. It also has to branch on content_ in several places. The cleaner split is for the window to hold whatever the maker builds and nothing else.

I could keep a fallback that hosts the terminal when no maker is given. But that is exactly what the tests rely on, and it belongs in content, not in the window. So the ContentMaker argument stops being defaulted, in the constructor and in GtkPanelWindowFactory, and the factory loses `explicit` because it now has two required parameters. The test harness RealPanel supplies a small SelectedTerminalOnly widget when it isn't given content, built on the store. It is probably the only place that used the default. Callers that omitted the maker still need a check.

In the window itself, the constructor just adds content_ and shows it when the maker returns one. set_app_paintable stays; the border width and the background render go, because the content keeps its own margins. I'll leave the `if (content_)` guard in, since a maker could return null. In that case the window is simply empty. The destructor still removes the content before the window is destroyed. The reason matters and should sit in the comment: the terminals belong to their sessions, and tearing down the window must not destroy them. makeFirstResponder now only focuses, and the existing retry in focus covers content that hosts the terminal on a later turn.

Other code moves along with this. PanelEdge probably moves into platform/PanelEdge.h so platform code no longer needs sessions/Models.h. Stream::receiveOn becomes a template over any queue with async, so the header stops depending on platform/MainQueue.h. The header drops Subscription.h, `<vector>`, Hosted, hosted_, storeConnections_ and the three hosting methods. The terminalDestroyed callback goes too.

For tests, the content now wraps the terminal, so it is no longer a direct child of the window. The test that selects another session should therefore assert gtk_widget_get_toplevel equals the window, not gtk_widget_get_parent. It should still check that the deselected terminal is back in its offscreen parking window and alive. The edge-change case should still show that a new window hosts the very same terminal widget. That proves destroying the old window gave it back instead of destroying it.